The lattice caption in the top-left corner of the projection picture is one long line: three lengths followed by three angles. It can run near or into the projection circle. Where one line would come near the circle, it should wrap, with the lengths on top and the angles below.

Today the caption is drawn as a single text run, " a 2.95  b 2.95  c 4.68  α 90°  β 90°  γ 120°", placed at x 0, y 0. With six quantities and their spacing it is wide. In a picture where the circle fills most of the width, that line reaches toward the circle's edge and crowds or overlaps the projection. I could shorten the spacing or the number formatting. Splitting the caption instead keeps the familiar format and only changes the layout when needed: the lengths stay in the top-left corner and the angles go on the next line.

The drawing code has to work out whether the full line would come near the circle and, if so, emit two text runs. In the test, the lengths run must still be anchored at 0,0 and the angles run must exist as its own text. I'll also want a case where the single line fits. There the caption should stay one run, so the wrap really is conditional. Other tests that search for the full single-line caption may need updating for pictures where it now wraps.